A queue run is moving toward several connections working at once. When an entry fails or goes back to waiting, its row in the queue keeps the run's progress text instead of showing its own text again. Log lines also do not tell which connection they come from. Both need fixing so that a run with several connections is readable.

This file adapts the run's calls to the window. It forwards RunEntryDone to the progress display and answers overwrite and certificate questions through AppPrompts. The progress display now keeps one record per running entry, keyed by id, instead of a single Entry and EntryText. The transfer thread posts RunEntryStopped whenever an attempt fails. The window-side interfaces gain RunEntryStopped and LogPrefix with empty default bodies. My adapter has to override both, or the display never restores a stopped entry's row and the log never carries the connection tag.

RunEntryStopped only needs to forward to Progress.EntryStopped, which restores that one row. LogPrefix stores the prefix in Form.LogPrefix. AddLogLine then puts it after the time stamp on every line, in the log view and in the log file. I set a plain field on the form rather than passing the prefix through each log call. That keeps the existing logging paths unchanged, and the interface already defines the prefix as lasting until it is set empty again.

One thing still needs a look. AddLogLine is described as safe from any thread, but LogPrefix is a plain string. It is probably written and read on the window's side, but if several workers log at once, the prefix has to be set together with the lines it belongs to.

A test should check that a failed entry's "Progress" cell shows its original text again while other entries keep running. It should also check that, while a prefix is set, each logged line reads as the stamp, then the prefix, then the text, and that lines go back to having no prefix once it is cleared.